The results view's waveform tab shows only the plain binned trace. It does this both for a finished mode picked from the table and for the live view while a fast meter records. Events found in a mode's readings now go into the results folder and are shaded in the HTML report's waveforms, but the on-screen waveform shows none of them. A run kept with --raw holds every sample, yet none of those samples can be reached from this view. The on-screen waveform should show the mode's events, live and afterwards, and use the raw samples where the folder has them, so that it matches the report.

Today the results view holds two `ChartView`s, one for the comparison chart and one for the waveform. When a row is chosen, `showWaveformOf` finds the matching trace in `shownTraces`. It builds a `WaveformChart` from the point name, the bins, the bin width and the settle seconds, and hands it to `waveView->setChart`. `showLive` does the same with `ModeCapture::binSeconds`. Neither path knows which folder the rows came from, so there is nowhere to get events or raw samples from. The live path has no events and no notion of how much of the window has already scrolled off.

The report side now passes events into `WaveformChart`. It passes an origin (0 for finished modes) and `EventsFile::of(events, index, vddV)` after the settle seconds. The view should build its chart the same way, so the two agree. A plain `ChartView` can only display a chart. Measuring a short span from raw samples, and knowing the supply voltage for the live trace, needs a dedicated widget. So I will swap `waveView` for a `WaveformView` with `showMode(chart, samplesPath, volts)`, `showLive(chart, volts)` and `clear()`. I will keep the `ChartView` for the comparison. The accessor `waveform()` has to return the new type, and any callers of it probably need a look.

`showRows` gains an optional folder argument. It stores the folder in `shownFolder` and reads the events once through `ResultsFolder::readEvents`, so they are not re-read on every row click. An empty folder, or a failed read, gives an empty list rather than an error. The waveform is an extra, and a bad events.csv should not stop the table from showing. `clear()` must also drop `shownEvents`. The events are filtered per row by index and `vddV`, as the report does.

The raw samples path comes from `ResultsFolder(shownFolder).rawSamplesPath`. Its voltage argument is the supply set-point when several voltages were run, falling back to `vddV` when there is no set-point. With a single voltage the argument is `std::nullopt`, which mirrors how the folder probably names those files. With no folder the path is empty, and the widget should then fall back to the bins alone. For live views, `showLive` grows `originSeconds`, the events seen so far, and the optional volts. The caller in the sweep window will need updating to supply them from the capture.

Tests should pin down a few things. Choosing a row with a folder that has events.csv yields a chart carrying only that mode's and voltage's events. A folder without events.csv, or no folder at all, still shows the waveform. `rawSamplesPath` is asked with `std::nullopt` for single-voltage runs and with the set-point for multi-voltage ones. `clear()` leaves no stale events for the next `showRows`.